The client's own error codes (timeout, TLS refused, tunnel, too large and the rest) live in the client's header, apart from the HttpResult whose ErrCode they fill. Pieces that sit below the client and set or read ErrCode, such as the TLS trust code and the proxy tunnel and login helpers being split out, must depend on the whole client to use them. The codes belong with HttpResult, with their values unchanged.

Today HttpErrCutShort, HttpErrAborted, HttpErrHeaderLimit, HttpErrTimeout, HttpErrTls, HttpErrTunnel, HttpErrStore, HttpErrDeadline and HttpErrTooLarge are defined next to httpGET in the client's header. HttpResult, which carries ErrCode, is defined in the request header, and TlsTrust already includes that one. I am pulling the tunnel answer and the GET's logins out of HttpCli::Impl into their own core pieces. Any of them that sets an ErrCode would otherwise have to include the client header just for these numbers, which points the dependency the wrong way. So I move the block to sit directly after HttpResult, as inline constexpr values. That keeps a single definition and needs nothing extra in a header. In the old place I leave a comment saying where the codes now live, and I fix the stray double space before the TLS comment while I'm in the file.

Every value stays the same: 2, 3, 4, 8, 10, 11, 12, 13 and 14. Callers compare against these numbers, so a renumbering would be a silent break. Code that reads the codes through the client header keeps compiling only if that header still includes the request header, probably directly, and I need to check that. A test should assert each constant's value, reached through the request header alone.